The test programs that check our signature handling against the openssl command each carry their own copy of the same scaffolding. Each one builds a singleton that makes its peer signatures once. Each one also has its own way of building the signer and key arguments, its own signing command line and its own base64 step. The signer-list test is one of these copies. The duplication drifts easily and makes every new peer-signature test longer than it needs to be. I want these tests to share one common set of test helpers. Their behaviour and the signatures they check must stay the same.

Today this test file defines a `Signatures` class with its own static `Get()` singleton and a `pki` reference taken from `kestrumtest::Pki::Get()`. It also holds an `ok` flag and a `Path()` that maps a name into the PKI folder. Two private helpers do the openssl work. `Signer()` builds the " -signer … -inkey …" fragment. `Sign()` runs "cms -sign -binary -md md_gost94" over the data file into a DER output. The constructor base64-encodes one.der with a direct openssl call. `SetUp` prints the openssl log by reading "openssl.log" from the PKI folder. The remove-signer and split/join tests carry near-identical code: the same singleton, the same signer-argument and `Sign` helpers, a similar base64 line, and local `Listing`, `Exists` and pattern helpers.

I plan to move the shared pieces into the support helpers header, which this file includes in place of the ASan options header. That header will probably have to keep providing what the old one did. The singleton becomes a CRTP base, `PeerFiles<Signatures>`. It owns `pki`, `ok`, `Path()`, `Log()` and `Get()`, and the derived class befriends it so that `Get()` can reach the private constructor. I choose CRTP over a plain base class because each test needs its own static instance with its own construction work. A template keyed on the derived type gives that without virtual calls from a constructor. The argument and command builders become free functions: `SignerArgs(pki, name)`, `PeerSign(pki, in, out, args)` and `PeerBase64`. Free functions fit better than keeping a `Sign` member in every class, because the in-memory signing test uses a different peer object rather than this singleton.

The commands themselves must not change. `PeerSign` has to produce exactly the cms -sign line with md_gost94, DER output and the extra arguments appended last, so the "-nocerts -certfile" variants still work. `SignerArgs` must keep its leading space, since the callers concatenate signer + names directly. `PeerBase64` must still write one-line output, with -A, because the test compares against a single-line file. I am keeping the local `Sign` member as a thin wrapper, so the many `Sign("x.der", …)` calls in the constructor stay unchanged. The constructor still returns early when the PKI is not ready, leaving `ok` false.

Probably `Log()` has to return the same openssl.log text that the `SetUp` assertion printed before, so failures stay diagnosable. No new test is needed. The existing signer-list tests should pass unchanged against the same generated files, and that is the check that the shared helpers reproduce the old commands exactly.